The benchmark file for a list at its limit of 32,765 tags times the character counter and the printed listing written to PDF through a printer. It does not yet time the new Spara som PDF command, which writes the Skriv ut pages into a file the user chose. A benchmark is wanted for that path on a full list, reporting the resulting PDF's size, so that a slowdown there is noticed.

Today BM_PrintListingToPdf drives writeListing onto a QPrinter writing a PDF in a temporary directory and reports pdf_kB from the file. Spara som PDF takes a different route, through QtDesktop::startPdfJob with a path. Its own comment in the benchmark will describe it as writing the same pages atomically into the file, which probably means a temporary file that is moved into place when the job ends. That extra step and that job type are not timed anywhere. I want a BM_SaveListingAsPdf next to the existing one. It uses the same fullList(kMaxTags) setup, three iterations and milliseconds, so the two numbers can be compared directly.

I use the real QtDesktop, built with a null window and default Twips, and not FakeDesktop, because the point is the real job's cost, including the final write. Each iteration starts a job on one fixed path, runs writeListing(t->doc, *job) and calls job->end(nullptr). If end returns false I call SkipWithError, so a failed write cannot show up as a fast timing. Writing over the same path each time also exercises replacing an existing file. After the loop I report pdf_kB from that path, like the sibling benchmark. The file needs an extra include for QtDesktop.h, and the header comment should mention the PDF. Correctness (matching pages, a PDF that cannot be written) belongs in the PDF tests, not here.